Several engine test files each carry their own private copy of the same scoped environment-variable helper. They also repeat the same hand-written setup for a throwaway per-user data folder: make a temp directory under /tmp, point the user-data override at it, then clear the override and delete the folder afterwards. The copies can drift apart, and cleanup depends on each test remembering to do it in the right place. I want one shared set of these test scopes that every engine test uses, so the setup and teardown behave the same everywhere and come undone automatically.

Right now the device-manager VISA fixture defines a local EnvironmentValue class. It saves any previous value from getenv, calls setenv, and on destruction either restores the old value or unsets the variable. The fixture's constructor runs mkdtemp on a "/tmp/orv-device-manager-XXXXXX" pattern, stores the result in m_folder and calls SetUserDataFolderOverride. Its destructor clears the override and runs remove_all on the folder. The setup-scan-connect and driver-switch tests have byte-identical copies of the class and the same folder dance. In the driver-switch test the cleanup sits at the end of the test body, so a failing ASSERT inside the inner block returns early and skips the cleanup.

I'll move both pieces into a shared engine test-support header: test::EnvironmentValue, and a test::TemporaryUserDataFolder that takes a name prefix and owns the create, override and remove steps. I'm using an RAII member rather than a shared base fixture because the driver-switch case is a plain TEST with no fixture, and the folder has to work as a local there too. In this fixture I declare the folder as the first member. It then exists before the constructor body calls BuildSupportedAnalyzerTable. It is also destroyed last, after the simulator, the environment scopes and the clock install have gone. That differs from the old order, where the override was set after the other members were built and cleared before they were destroyed. The hand-written destructor becomes unnecessary, and so do the cstdlib, filesystem and unistd includes and the AppPaths include, which probably moves into the helper.

The other two tests get the same swap. The setup-connect destructor keeps its ResetNoScannerFallback and SetNoAnalyzerSwitch calls. The existing tests are what pin this down. They should still pass unchanged and leave no orv-* folders behind in /tmp. They should also leave ORV_VISA_LIBRARIES and ORV_VISA_RESOURCES as they found them, whether set or unset, even when an assertion fails partway through.